The copy step, the file-list walk and the status evaluation are losing their event-pump callback, the hook the UI used to run between chunks. This file's pass tests relied on that hook to break the drive in the middle of a copy, and they still pass it through the old calls. They have to build against the new call forms. They also need another way to act between two chunks of one copy, so the mid-copy failure cases keep being exercised.

Right now `runSet` takes an optional `Pump` and hands it to `CopyStep`. It also gives `WalkFileList` an empty pump, and `statusOf` gives `EvaluateSetStatus` one too. The pump ran once per chunk read. That made it the natural place for a pass to pull the drive away halfway through a file. With the pump parameter gone from all three entry points, those calls no longer fit. The walks elsewhere now take a stop token instead of a bool pointer, so work between events probably belongs to a separate thread now, not a UI message loop.

I could add a test-only callback back onto `CopyStep`, but that brings back a parameter only tests would use. The view is already a seam the step drives on its own thread. `SetFileBarPosition` fires after every chunk read, so `CountingView` can carry a `std::function` that runs there. `runSet` can then take that function in place of a pump and install it on the view, with no change to the step. The sibling copy-step test does the same thing with its recording view.

One difference matters. The bar is also set back to 0 after the last chunk, so the callback fires one more time than the pump did: five calls, not four, for three chunks plus one byte. Whatever a pass does in the callback must hold up when run again after the copy has finished, or it should check its own state first. The tests should show that a pass breaking the drive from this hook still ends in the same report as before. The file also needs `<functional>`.